Printer status pages are unreachable to people who are not signed in as administrator. The access policy lets anyone fetch a printer's status page and its icons only under /ipp/print/NAME. The web interface actually serves a printer's status page at /NAME, with its icons under /NAME/icon-*.png. So ordinary users are refused a page meant to be public. Anyone should be able to GET or HEAD a real printer's page and its small, medium and large icons. Other paths should stay administrator-only.

Today PrinterStatusPage requires the path to start with "/ipp/print/". It accepts any non-empty name after that prefix, plus the three icon leaves under it. Status pages are really served at /NAME, so a GET of /NAME falls through AccessOfPage to kAdministrator. Simply dropping the prefix and accepting any one-segment path is wrong: every top-level web page would then look like a printer page. Admin-only pages such as job lists, the log and settings are probably single segments too, and they would become open to anyone. The policy therefore has to know which names are real printers. I pass a plain callback, `bool (*is_printer)(const std::string &, void *)`, with a `void *data` context. This keeps the policy free of PAPPL types and easy to drive from a test.

The name is the text between the leading slash and the next slash. An empty name, as in "//" or "//x" cases, or an unknown name is refused. A bare /NAME is allowed. After the slash only icon-sm.png, icon-md.png and icon-lg.png pass, so /NAME/ with nothing after it is refused. "/" and the style and icon files stay open, and non-GET/HEAD methods stay admin-only. The header declaration and its comment must change with the signature. Every caller of AccessOfPage needs a look so it passes a lookup over the system's printers. Tests should pin down /NAME open only for a known printer, its three icons open, other leaves and unknown names admin-only, and POST always admin-only.